The UTF-8 text helpers are scattered. Character counting and truncation live in the schedule-text code, and the reminder store keeps its own validity check. Other code has to pull in schedule formatting just to count characters. Give UTF-8 handling one shared home so each part depends only on what it uses.

Right now utf8Length and utf8Left are defined in the schedule-text source and declared in its header, beside dateMinuteText and hourMinuteText. The reminder store includes that header only to get utf8Length. It also carries a private isUtf8 that takes a raw byte pointer and length and rejects overlong forms, surrogates and values past U+10FFFF. Several files include the schedule-text header just for the character helpers. That coupling is accidental, and the validity check cannot be reached from elsewhere. I'll move all three helpers into one UTF-8 unit. I'll drop their declarations from the schedule-text header and have the schedule-text source, the store and the other users include the new header.

isUtf8 will take a std::string. In readCell and readSideCell I therefore build the string from sqlite3_column_text and sqlite3_column_bytes first and validate it afterwards. The length limits and error messages stay the same. Tests should pin down the behaviour of the moved functions. That means continuation bytes are not counted, utf8Left never splits a multibyte character, and a maxChars at or beyond the length returns the whole text. isUtf8 should keep rejecting C0/C1, overlong E0/F0 sequences, ED surrogates, bytes above F4 and truncated sequences.